On the start screen the level can only be picked with the mouse. A pupil who plays from the keyboard can type a name, Tab to 进入 and press Enter, but cannot choose a level, so the keyboard road breaks at the first screen. Outside the name box, pressing a digit 1 to 9 should pick that level exactly as clicking it does. This should work on the main keys, on the number pad, and on the number pad with NumLock off. Inside the name box, digits should stay part of the name. The pad's arrow keys should still move the cursor there without picking a level.

Today Form0 picks a level only through the level labels' clicks, which set Label9 to the level and Label25 to its rule. Key presses on the screen go to the focused widget. The name box Text1 takes digits as text. The buttons Command0 (进入) and Command1 (退出) never pass digits on as levels. With NumLock off the pad's 2, 4, 6 and 8 arrive as arrow keys, and a focused push button probably uses them to move the focus. So digits need catching in two places: in Form0's own keyPressEvent when nothing holds the focus, and through an event filter on the two buttons, because they consume the arrows before the form would see them.

Both paths should go through one check. It refuses when the name box has focus, reads the digit with the platform's TypedDigit helper so the NumLock-off pad keys map to their digits, accepts only '1' to '9', and calls PickLevel. I'd rather use that shared helper than decode key codes in Form0. That keeps the start screen reading keys the same way the challenge windows read digits. The name-box guard matters because the line edit passes the pad's 8 and 2, as Up and Down, on to its parent. Without the guard they would pick a level from inside the box.

Picking must not open a modal window. It must not change GameLevel, which stays 0 until 进入 is pressed, and it must not write into the name.

The test in levelButtonShowsItsLevelAndRule should reset to the other level before each key. It should cover a main-key digit on Command0, a pad digit on Command1, a NumLock-off pad key with no focus at all, and a NumLock-off pad key on Command1. Each time it compares Label9 and Label25 to the clicked texts and checks that no modal window is open. It then checks that GameLevel and the name are unchanged. Last, with focus in the name box, a main-key digit should become the name and StudentName, a NumLock-off pad key should only move the cursor, and the level label should not change. The test needs a PadKeyWithoutNumLock helper from a driver header.